The function that turns SVG text into PNG or PDF bytes has grown long. The step that actually draws the SVG sits inside an anonymous nested block in the middle of it. That step fills a PNG with white, scales a PDF to points, renders the document and checks for failures. Buried there, it is hard to read, review or reuse on its own. I'd like that step to stand on its own, with its purpose stated plainly. The output bytes and error messages callers see must not change.

Today `Rasterize` parses the SVG, sets up a surface and checks it. Then it opens a bare block that creates a cairo context through `ContextPtr`. For `RasterFormat::kPdf` it applies `cairo_scale` by `kPointsPerPixel`; otherwise it paints the surface white. It then calls `rsvg_handle_render_document` with a viewport of `width` by `height`, and returns an error if rsvg fails or if the context ends in a non-success cairo status. The block exists so the context is destroyed before the PNG is written or the PDF is finished. That scoping is the easiest part to lose when someone edits this later.

I'll move the block into a file-local function that takes the handle, surface, format and dimensions and returns a `Status`. It should carry a short comment on its behaviour. A function boundary gives the same lifetime guarantee as the block, because the context is released on return, before `Rasterize` goes on to `cairo_surface_write_to_png_stream`. It also makes that guarantee explicit rather than incidental. The helper will declare its own local `GError*`. The one in `Rasterize` is probably still needed for the earlier handle-loading steps, so I leave it. `Rasterize` then just propagates a non-ok status unchanged.

The two failure messages keep the exact prefix "cannot render the SVG drawing: ", using `TakeMessage` and `CairoMessage` as before. Otherwise callers matching on text would break. The branch order stays the same: PDF gets scaling and no fill, and everything else gets the white fill. A test should pin down a few things. A PNG from a transparent SVG has white pixels. A PDF page size reflects the points scaling. A render failure still yields the same error prefix and leaves `out` empty, since it is cleared at the start.